Under the "Even" distribution, a curve with repeated control points does not come out the same as the same curve without the repeats. Here, a straight run of four points in which each end point is doubled, with an end normal given, is the case. Today the sweep's end normal leans on the neighbouring chord instead of being the end normal that was given. A repeat has no length, so it should change nothing. The samples should stand where they stand without it, with the same count, positions and distances, the last still on the end. Every value should stay finite.

Today, with "Even" on points (0,0,0), (0,0,0), (4,0,0), (4,0,0) and the normal (0.6, 0.8, 0) at each, both the first and the last normal come out as (0, 0.8, 0). That is the given normal with its part along the chord taken off, and the existing test pins exactly that for both ends. The start is fine, but at the end the zero-length chord probably makes the sampler fall back on the previous chord, or treat the repeat as a step of its own. That leaves the last sample different from a plain two-point sweep. My guess is that the Even walk still visits degenerate chords and lets them shape what it emits near them. That needs a look before I change it.

I'd rather have the Even walk step over chords with no length than strip duplicate points before sweeping. Stripping would force a choice of which normal survives each merged pair, and the "CurvePoints" distribution has to keep every point as it is anyway. Skipping keeps that per-point data and limits the change to Even. Edge cases are repeats at the start, which must still lean on the first chord that has a length, repeats at the end, and a curve with no length at all, which already yields no Even points and must keep doing so.

The test compares the repeated curve with a two-point sweep over (0,0,0) and (4,0,0) using the same step. It checks the same item count and exactly equal positions and distances at each index, and that the last normal equals the given n. The start-normal check and the finiteness loop over both distributions stay.